In the narrow window layout, the price cell in the stock list has a fixed width. Long prices get cut down to their last digits, so a value reads as a different, smaller price. The cell should keep its design width as a minimum, widen when the loaded prices need more room, and never truncate a price line.

Today StokGridDuzenle sets the fiyatBilgisi column to DarFiyatGenisligi whenever the window is narrow, whatever prices are loaded. The cell draws its text right-aligned inside margins, so a line wider than the column loses its leading digits. What remains looks like a valid but wrong price, which is worse than an obvious clip. I'll measure each record's multi-line price text, split on "\r\n", in the grid's font. I'll take the widest line plus both margins and use the larger of that and DarFiyatGenisligi. That way the design width stays as a floor and an empty dataset changes nothing.

The width now depends on the data, so a layout pass that happened before loading is stale. In araeditKeyPress's completion handler I'll also call cxGrid1Resize when the window is at or below DarPencere, not only when m_duzenBekliyor is set. The test should stop expecting exactly 150 in layoutFollowsWindowWidth. Instead it should check that the width is at least 150 and that every price line plus 20 px fits.